Several test files each hand-build the same basic signal layout: a raw field with no multiplexer, scale 1 and offset 0. The copies can drift apart. Building that default field should have one shared definition beside the layout struct, so tests all start from the same base.

Right now three test sources each carry their own builder for a cSignalLayout: a free `field` in one file, a static `layout` member of the cMdfSignals fixture in another, and a `field` with defaults for kind and raw in a third. Each one zero-initialises the struct, then sets firstBit, length, littleEndian, kind, raw, multiplexer = -1 and scale = 1. If a field is later added to the layout, or the default for "no multiplexer" changes, each copy must be found and fixed by hand. That struct is packed to match a layout the Python side expects, so silent divergence is costly.

I put one inline helper in the header, right after the static_assert on the layout. It stays a plain function over the C struct, not a constructor, so the struct keeps its layout. The file that builds tables keeps its short name through a reference alias. The fixture calls the helper directly. The third file keeps its wrapper with optional kind and raw and only overrides raw on top of the shared base. Tests that build on these layouts should keep passing unchanged, which shows the shared builder yields the same fields.